In the summary edit popup, once a card has a tag, the card's title in the navigation bar does not behave well beside the tag's glyph. A long title should keep its first letters whole and end in an ellipsis only when the bar really is too short. A short title should show in full. The title should sit beside its glyph, not under it. When room is short, it should use all the space between Cancel and Save. It also must not force the bar to claim the title's full width. Without this, titles read wrongly in the popup.

The popup's bar can show a title view named "editorTitleView". It holds a glyph label called "titleIcon" and the name as an ElidedButton, placed between the "cancelButton" and "saveButton" tool buttons. A title of forty units or fewer is not shortened in the text itself: the button's text() stays the full title, and any shortening is only in what it shows. Beyond that I can't promise anything about how the present layout handles a tagged title. Judging by what needs pinning down, it probably gets one of these wrong: the first letters are cut rather than the end, the ellipsis appears when the title would fit, the name slides under its glyph, or the button asks the bar for the title's whole width as its minimum.

I want a test that reproduces this in the real popup. I open it with openPopup(PersonId), apply the "question" tag through the editor's commands, and feed two titles through cardDetailsChanged. The long one has 39 characters, still within the forty-unit limit, and the popup's bar cannot hold it. The short one, "Mara the Keeper", fits. Running both through one loop with SCOPED_TRACE keeps the two cases side by side. An ASSERT on whether the full title fits the name's area makes sure the long one really overflows and the short one doesn't, so the test can't pass for the wrong reason.

Checking text alone is not enough. shownText() could start with the right letters while the drawing is still clipped at the left. So I grab the button's image, take the top-left pixel as the ground colour, and find the first and last columns with ink, using colourDistance above 120. The first ink must sit at least 3 pixels in. The inked span must match horizontalAdvance of the shown text to within 4 pixels, so what is drawn is exactly the shown string and not something wider or cut off. Alongside that, shownText() must start with the title's first three letters. It must end in U+2026 exactly when the title doesn't fit, and equal the title exactly when it does.

Layout is asynchronous, so I wait until the title view is visible and lies strictly between Cancel and Save before measuring anything. Positions are mapped into the bar's coordinates. The name's left edge must be past the glyph's right edge, which catches the name falling under the glyph.

For the short-of-room case there are two more checks. The glyph must start within 12 pixels of Cancel's right edge, and the name must end within 12 pixels of Save's left edge, so the title takes all the room it has. Then, to make sure the button asks only for its first letters, the bar's minimumSizeHint width must be less than its sizeHint width minus half the name's width. If the elided button reported its full text width as its minimum, that gap would not exist.

Outside this test, the file needs the ElidedButton and NavigationBar headers. colourDistance probably comes from the ink helpers the file already includes. The layout code under test may need adjusting for each expectation that fails: the elision direction, the minimum size hint, the glyph-and-name arrangement, and stretching to fill between the buttons. I'll check each of those against the real widgets once the test runs.